When the demo program replays a protocol trace, nothing in its log says when the replay begins or when it has finished. Whatever the window logs after the replay looks the same as what the emulated devices produce themselves. A reader can't tell traced traffic from emulation, and can't tell whether every recorded input report found a device. The demo log should get one line when playback actually starts and one when the last report has been played. The end line should say how many input reports went to no device. A replay that is cut short must not claim that it ended.

Today TTracePlayer takes a TTraceReplay and an open wait and starts a jthread running Play. Play waits for the devices to open, or until the wait gives up, then takes the start time. It feeds reports at their due times, retrying a millisecond later when one still waits to be read. When the replay runs out it simply returns. An early return happens whenever sleepUntil reports a stop. Nobody outside the player learns when any of this happens, so the demo has nothing to log. The replay probably already counts reports no device took through Unmatched(), but nothing reports that count either.

I want the player to take an optional pair of callbacks, started and ended(unmatched). They are called on the player's own thread: started when the start time is fixed and the first report is due, ended after the loop finishes with FReplay.Unmatched(). I keep the notices as a default-empty struct before the open wait, so existing callers that pass only a replay keep compiling. Any call that passes openWait by position needs a look, because the new parameter comes before it. Both callbacks are checked for emptiness before being called. The early returns inside the loop skip ended on purpose, so a stopped player says "started" at most. FNotices must be declared before FThread, because the thread starts in the initializer list.

The demo's callback runs off the GUI thread, so it has to post to the window with a queued invokeMethod. I also reset the player when the window is destroyed, so no line is sent to a window that is gone. RunWindow's setup hook now needs the window passed in. The test should pin down three things: a two-record trace whose second report matches no device yields exactly "started" then "ended, unmatched 1"; the first report is delivered; and a player destroyed while a report 60 s away is pending reports only "started".